When varqen runs a fit in its window on a desktop, the window manager's close box on the main window does not stop the fit. The user has closed the window, yet the fit, which can take half a minute or more at the Difficult level, keeps going. Closing the main window during a fit should act like the fit's Cancel button. The fit should end as it does after Cancel, with its report written and no run-log line, and the program should then exit with status 0, long before the fit would have finished. A desktop test should pin this down.

The X11 program test file has one test. It starts `varqen` under a window manager and checks that the dialogs take what is typed. Nothing in it covers the close box. On the program side, closing the main window during a fit is not tied to the fit's cancellation. The plan is to register a close callback that goes through the cascade's Cancel path instead of tearing the window down. Tearing it down at once looks simpler, but the fit runs on the main thread, so it would carry on without a window until its stage ends. Treating close as Cancel lets the window show the fit winding down, and then the program ends with the fit. The callback runs on the window's thread, so the request has to be guarded. If the cascade is showing its button, the request is a press right away. If not, it is held and taken as a press when the next cascade shows its button. That covers a close that arrives before the first pass or between two passes, where a plain button press would be lost.

For the test I need a fit long enough that the close surely lands while it runs. I'll copy NIST's Gauss1 into the test folder as gauss.dat and run with `--level difficult`. The program first asks the model's confirmation in an "Information" dialog. Once that dialog has the keyboard, I'll answer with Enter, its default (Yes). Then I'll wait until the fit is actually running. The progress display creates its Cancel button at 290,125 with size 90 by 20, so I'll poll the main window "Varqen" at a point inside that face, 300,140, until it shows the control face colour.

Only then does the test press the close box on "Varqen". It should pin down that the program exits with status 0 within kProgramWaitMs, that gauss.TXT exists because the report was written as after Cancel, and that Varqen-runlog.txt does not exist. Together these show the fit ended through the Cancel path and not by running to completion or crashing. Sending the close only after the button appears means the test checks the during-a-fit case rather than relying on the held-request path.

The program's top-of-file usage comment should also say that closing the main window while the fit runs acts as Cancel and that the program ends with the fit. I'll update the test file's header comment to match.